The scripted test peer can only answer a received line immediately, so tests cannot model devices whose slow commands send a second message some time after the initial reply. We need a way to script such delayed output per command line, in simulated time.

Right now ScriptedPeer records each received line in lines_ and, through answerLine, sends whatever the responder returns at the same simulated time t. There is no notion of a follow-up message, so a command that acknowledges at once and reports completion later cannot be simulated. I'll add a later() setter that maps an exact line to a delay in ns and a text. In answerLine, after any immediate answer, I look up the line and schedule a send at t plus the delay. This sits alongside the responder instead of replacing it, because slow commands usually still have an immediate reply.

The lambda copies the text, so re-registering the line afterwards doesn't change sends already scheduled. Each receipt of the line schedules its own send. Matching is exact against the stored line. Tests should check that the delayed text arrives at exactly t plus the delay, after the immediate answer, and once per receipt.